The SMTP server has three gaps. Nothing bounds the size of a transaction's envelope, that is the MAIL and RCPT addresses together, or the size of a message's header section. The store's backlog needs to be bounded in bytes, and those bytes should stay counted until each message is answered. And the only way to stop is to end the accept loop while sessions keep running. I want size bounds with proper SMTP replies that leave the session usable. I also want a `shutdown(grace)` that ends every session promptly, lets a message in progress finish within the grace period, stores whatever a client was told "250" for, and never acknowledges what was cut off.

Today `Limits` bounds the message size, the number of recipients and the number of open sessions. `SmtpServer::stop()` only ends the accept loop. Its comment says sessions already running go on, so a process that wants to exit has no way to tell them to finish. Before a message reaches the store, a client can make the session hold any amount of address text and any amount of header text. Both are memory we keep per transaction and the operator cannot cap. Each of these needs a test that fixes the behaviour before I write the code.

For the envelope I count the addresses of one transaction's MAIL and RCPT commands together, not whole command lines. A second MAIL replaces the sender's share, so a shorter sender frees room for recipients. The test walks a bound of 40. An oversized sender is refused. Then comes an 18-byte sender, a recipient that would push the total past 40, a 14-byte one that fits at 32, and a 9-byte one that would reach 41 and is refused. Then a shorter sender brings the total down to 27, and a 7-byte recipient fits at 34. A MAIL past the bound is answered "552 5.3.4 Envelope size exceeds limit". A RCPT past it reuses the existing "452 4.5.3 Too many recipients" reply, since to the client it is the same condition as too many recipients.

For headers, only the section up to the first empty line counts. The message is still read to its final "." so the stream stays in sync, then it is answered "552 5.3.4 Message header size exceeds limit" and not kept. The test follows it with a second DATA whose long body passes. That pins down that the body is not counted and that the session goes on. It also confirms that nothing from the refused message reached the queue.

For the queue, the bytes a record takes stay counted until its receipt is answered, not merely until it is taken. That way the bound covers what the store is still working on. A record larger than the whole bound must still go when nothing else is waiting, or it could never be sent at all. Waiting senders must be served in order, so a small record cannot overtake a larger one that is waiting for room. Dropping a taken record unanswered resolves it as "not stored" and frees its bytes. Closing the receiver does two things: it resolves queued records as "not stored" and turns away senders still waiting for room with "channel closed". I drive `send` from the test thread through `co_spawn` with `use_future` and poll with `try_receive`. I use sleeps to show that nothing arrives early and to let each send reach the queue before the next step.

For shutdown, a registry of sessions lets the server reach each one, including one that registers after the drain began. Each session's idle watch gets the deadline. A session waiting for a command gets "421 4.3.2 Service shutting down" at once and is closed. A session in the middle of DATA may finish: its message is queued, and only after the "250" reply does it get the 421. Waiting for the store stays paused, so a held store delays the reply but does not cut it off. A session that does not finish by the grace deadline gets the 421 without ever being acknowledged. It logs "shut down in the middle of a message, which was not stored".

The shutdown test uses four clients to cover these states: one idle, one partway through DATA that then finishes, one whose message is held by the store, and one that stalls. After `shutdown(2s)` it checks that new connections are refused and that each client gets the reply sequence above. It also checks the warning in the log and that the queue ends for the consumer once the last session has gone.